Screen readers stumble over our multi-line plain text boxes, the QPlainTextEdit fields, whether read-only or editable. Qt's stock accessible interface for them answers a request past the end of the text with the first character. A reader stepping through by character, word or line therefore never finds the end and jumps back to the start. We already fixed the same fault for single-line edits, where Qt loops for ever at the end. Plain text boxes need the same ending text units, with lines taken from the text's own line breaks rather than from where the box wraps. Selection, caret, character positions and editing must still work.

Today the only override is TLineEditAccessible, built by LineEditAccessibleFactory and installed through InstallLineEditAccessibility. It answers textBeforeOffset, textAtOffset and textAfterOffset through AccessibleTextUnit over ReadableText(), which blanks password text. Any QPlainTextEdit falls through to Qt's own accessible implementation. That implementation answers an offset past the end with the first character, so a reader that steps forward never sees the text end. The fix is the same one as before, AccessibleTextUnit over the whole text, now applied to a second widget type.

Copying the line edit class would duplicate most of its text-interface plumbing. Instead I pull the shared parts into an abstract TTextFieldAccessible. That covers interface_cast, text(start,end), the three offset queries, attributes, addSelection, and deleteText and insertText, both of which I route through replaceText. The only thing each widget supplies for reading is a pure virtual ReadableText(). The line edit keeps its password blanking and its own replaceText via setText. A side effect is that deleteText and insertText on a line edit now go through replaceText, which does the same setText. Because each subclass also overrides text(QAccessible::Text), I need `using TTextFieldAccessible::text` so the two-offset overload is not hidden.

The plain text class reads from toPlainText(), so lines are the document's own lines and not where the box wraps, which is what the task asks for. Selection and caret come from textCursor(). I set them with a helper cursor, Spanning, that clamps both ends into [0, characterCount()]. That keeps wild offsets from assistive technology from reaching QTextCursor::setPosition, which warns on positions out of range. characterCount subtracts one because the document counts one more character than the plain text has. Read-only matters: setText of the value and replaceText do nothing when the box is read-only, and state() reports readOnly or editable accordingly, plus multiLine and selectableText.

characterRect is the fiddly part. I take the caret rect before the offset and the one after it. If both sit on the same row and the next one lies to the right, the difference is the width. Otherwise the character ends a line, either a break or a wrap point, and I fall back to the font's horizontal advance, at least one pixel. I clip the result to the viewport and map it to global coordinates, and an empty clip gives an empty rect. offsetAtPoint maps the point back into the viewport and asks cursorForPosition. It then tries the caret's offset and the one before it, since the nearest caret can stand on either side of the character hit. scrollToSubstring moves the caret to the end and then the start, calling ensureCursorVisible each time. That does move the user's caret, just as the line edit version does.

The factory is renamed to TextFieldAccessibleFactory and tries QLineEdit, then QPlainTextEdit. The install function becomes InstallTextFieldAccessibility. Its declaration and comment in the header, and the call in TApplication's constructor, change with it. Any other caller of the old name still needs a look.

Tests should cover the following. textAfterOffset at the last character of a plain text box returns empty with offsets of -1, not the first character. Line units follow '\n' and not wrapping. characterCount equals toPlainText().size(). Offsets out of range are clamped in setSelection and setCursorPosition. Edits are ignored on a read-only box. Deleting and inserting on a line edit still behave as before.